Node orientations come out wrong whenever more than one angle is non-zero. The node rotation helper takes angles as pitch, yaw, roll, but it applies yaw first. The game builds a node's turn in a different order: roll about Y, then pitch about X, then yaw about Z. As a result, a node with pitch 30 and yaw 60 sends the X axis to about (0.5, 0.75, 0.433) instead of (0.5, 0.866, 0). Node rotations should match the game's order so that placed geometry lines up. The single-axis results and the general XYZ rotation should keep their current behaviour.

The node rotation helper takes its angles as (pitch, yaw, roll) and currently applies yaw about Z first. Matrices here act on row vectors, so the order in which the per-axis matrices are multiplied is the order in which the turns happen. The game instead applies roll about Y, then pitch about X, then yaw about Z. Most existing cases miss the difference because each one turns a single axis; NodeRotation(90, 90, 0) is the exception. For example, NodeRotation(90, 90, 0) on (1,0,0) gives (0,1,0) under the game's order but (0,0,1) under yaw-first. With pitch 30 and yaw 60, though, yaw-first sends (1,0,0) to (0.5, 0.75, 0.433), while the game's order gives (0.5, 0.866, 0).

The fix belongs in the node rotation builder, which probably lives elsewhere. It should compose the Y, X and Z axis rotations in that order for row vectors. Reusing RotationXYZ with the arguments shuffled is tempting, but it cannot work: RotationXYZ turns X first, and the node order puts Y before X. The builder needs its own multiplication order. RotationXYZ keeps its X, then Y, then Z order. I also need to fix the misleading "roll, then pitch, then yaw" note on the old node case. Any callers that quietly compensated for the old order probably need a look.

The test should check pitch, yaw and roll each alone on a vector that the turn actually moves. It should also cover mixed pairs, including the 30/60 case in which the two orders disagree, and the case with all three angles at 90. One case should use arbitrary angles, including a negative one, on a general vector. Those expected values are rounded to about six digits, so the tolerance must loosen from 1e-12 to 1e-6. The invalid-axis check that follows stays as it is.